Test teardown for the main form only deletes the window. The application information handle the form obtains is never released, so every test leaks it. Each test should release everything its form holds, so that leak checks and repeated runs stay clean.

Today the fixture's TearDown deletes ad->win if it exists. The loop-style tests, HostNameGoesInAsMarkup and MissingIconOrPictureLeavesTheRestOfTheForm, delete the window by hand at the end of each iteration. None of this touches the form's applicationInfo. In the launcher that handle is kept for the whole process, so it is never freed there. In tests, each form created adds one more leaked handle. The window cleanup is also spread across several places, and each one reaches into the window object separately.

I want one cleanup point on MainFormTestPeer, since it already has friend access to MainForm's privates. It will delete winObject.win and destroy applicationInfo with app_info_destroy, then null both. Nulling them makes a second call harmless and keeps a later TearDown from deleting the window twice. Each guard needs to hold, because a form that failed early may have neither. The second fixture file with the same TearDown needs the same swap. A leak-checking run should then pin down that no app_info handle outlives a test.